Two level test fixtures each carry their own copy of the same block of layout constants: hint and menu button positions, the side panel, the score counter and the artefact panel's cells. Keeping both copies in step is error-prone. The block should be defined once, in the shared test helpers, and both fixtures should use it.

Right now the field-control fixture and the bonus-field fixture each define a constexpr raw string, kLevelLayer, holding a whole layer. Inside its Constants element, each one repeats the same lines from HintButtonPos through LeftTooltipsOnItems. The rest of each layer differs, so only that run of constants can be shared. I'll put it in the helper source next to MessageRecorder, as a const char array in the hiddentest namespace, and declare it extern in the helper header with a comment saying what it places.

Once a layer is built by concatenation it can no longer be a constexpr const char*. I'll turn each kLevelLayer into a static function, LevelLayer(), that returns a std::string made of two raw-string pieces with the shared constants between them. The call sites then append LevelLayer() directly instead of wrapping it in std::string. XML doesn't care about the whitespace at the seams. The existing level tests should still parse the same constants, so they should pass without any change to their assertions.